The resource test that checks every bitmap decodes to its expected size and format does not cover the pictures shown by the initial setup wizard. A bad or missing wizard picture would therefore go unnoticed until someone runs the wizard. The test should also check each of these bitmaps against its known dimensions, bit depth and compression.

The kFormats table lists bitmap resources by name, with width, height, bit depth and compression type. The test EveryBitmapDecodesToItsSizeAndFormat probably loops over this table. Today the table holds the SARANI images and a few numbered ones such as #219, #221, #222 and #225, but none of the setup wizard's pictures. The fix is to add the wizard resources as more table rows, grouped under a short comment, rather than writing a separate test. Reusing the table keeps one check path for every bitmap.

The wizard pictures come in a few size groups: 240×200, 133×186, 352×109 and 205×154. All of them are 4-bit, uncompressed BI_RGB. I need to confirm the actual dimensions of each resource, for example #229 next to #172 and #174, and not assume it from the ordering. The test should pin down that each named resource exists and decodes to exactly those values. Any mismatch should fail with the resource name, so a wrong dimension is easy to trace. I should also check that the decoder handles 4-bit BI_RGB rows whose widths, such as 133 and 205, are not byte-aligned.